When the calling program hands the link program an output path longer than 259 bytes, the text is probably cut short. The shortened path still names a real file in the same folder, so the run can quietly write the wrong file and remember settings it should not. A too-long caller path should instead end the run at once with exit code 2. It should print the error "呼び出し元から渡された出力先のパスが長すぎます。" as a warning and tell the caller the run failed. Nothing in the working folder may be created, changed or remembered.

The link program takes the caller's output path through a fixed text field. The test's own comment says that, cut after 259 bytes, such a path would name another file in the same folder. So the likely cause is that the read keeps only the first 259 bytes and then trusts what is left as a complete path. Nothing downstream can tell that this path is wrong. It passes the same checks as a real one, for example the existing check for illegal characters, which still needs a look. I want the length checked right where the caller's text is taken in, before any report is opened or any choice is stored. Rejecting the path there, and not trying to rebuild or lengthen it, is the only choice that never touches the wrong file.

The failure should match the other caller errors. It exits with 2 and prints the new message in UTF-8, marked "[warning]". It also notifies the caller with message 32769, wParam 2 and lParam 2, which is how the caller probably learns a run failed. The message text has to be added wherever the other messages are kept. The edge is exactly 259: a path of 259 bytes or fewer still goes through, and anything longer stops. The test builds the path as "out/" plus 250 'a' characters plus ".xml" and asserts that the Windows form plus 16 is over 259. That keeps the case meaningful if the root folder changes length.

"Nothing written" should cover more than the report file, so I will snapshot the whole host folder before and after the run. The snapshot maps each relative entry to a hash of its bytes, with 0 for folders. It skips the books, the callers' "io" endpoints and the test's "run" output, since those change for reasons that are not the point here. The two snapshots must be equal. The test also pins the exit code, the message, the warning tag and the posted notification.